Reading long transcripts costs too much time: each line is fully parsed one at a time, even though most lines cannot change the token counts or the session's activity. Reading should get faster on large files. The results must not change: the same usage, last activity time and interrupted state, including lines whose type strings are written with JSON escapes.

Today `TranscriptReader` hands every line of a chunk to `ingestPaddedEntry(line, cursor)`. That parses the line and writes straight into the cursor: tokens go to the usage, and `noteActivity` sets `cursor.activity.lastEntryAt` and `endedInInterrupt`. Because parsing and updating the cursor are bound together, the reader cannot scan a run of lines cheaply. It also cannot pass over lines that cannot count, or take only what a line says about activity. I plan to split the work. `ingestLines` takes a padded block of line-feed-ended lines and can scan it quickly, probably with SSE2 where available. `ingestWholly` handles a single line. `ingestPaddedEntry` then reports what it sees in a separate `ActivityChange`, holding an optional time and an optional turn-ended flag, which the caller applies. It counts tokens only when given a non-null cursor pointer. Gemini's `countGeminiMessage` and `ingestGeminiLine` follow the same split.

The risky case is any cheap byte test that decides a line cannot count. A type written as `\u0061ssistant` or `gemin\u0069` has to be read the same as the plain form. I also lower `chunkSize` to 1 << 18, probably so each block stays small enough to rescan cheaply. Tests should read each existing row both line by line and from a file. The file should be read whole and in 300-byte chunks, and all three results must agree, with new rows covering escaped types for Claude and Gemini.